Fetching a large result set through a connection's cursor probably keeps memory for every row it walks past, so a long report or export grows the process's footprint until it ends. Walking a cursor to the end should leave resident memory roughly where it started once the engine's caches are warm. We want a test that holds that in place, because a per-row leak only shows at scale.

I want a regression check in the connection tests that a `Query` cursor doesn't hold on to rows after `Next()` moves past them. No table is needed: I'll use an execute block that suspends 100,000 rows of an integer and a short varchar, and sum the integer column. Checking that the sum equals n(n+1)/2 shows every row really arrived. The first pass warms the engine's caches and its own allocations. I read resident memory from /proc/self/statm, which is the resident page count times the page size, then fetch everything a second time. The growth must stay under 4 MiB. A few hundred bytes kept per row would come to tens of megabytes, so that margin tells a real leak apart from allocator noise.

Measuring RSS is crude, but it works on a build without special tooling and catches any retention over 4 MiB, whatever caused it. Under AddressSanitizer the allocator quarantines freed memory, so RSS says nothing there. I'll skip on `__SANITIZE_ADDRESS__`, since ASan's leak check already covers that build. The test reads /proc, so it assumes Linux, and it needs unistd.h for sysconf and fstream for the file.